The journal only keeps what was drawn and the words written about it. Users cannot record how a reading turned out or when, so they cannot be reminded about old readings with no answer yet, and an "on this day" look back is not possible. Browsing is limited to a single day rather than a range. There is also no way to bring in many readings at once without creating duplicates, and no reliable backup of the journal. I want outcomes that are kept and searchable, date-range, overdue and anniversary views, a cancellable bulk import that skips readings already kept, and a consistent backup file.

Today `keep` writes a reading inside one transaction: the reading row, one position row per card, and a row in the fts5 `search` table. `findOpened` only recognises a reading that came from a file whose source is 'opened' or 'handed over'. `list` filters by a spread index, with -1 meaning every spread, by a single `day`, and by a card. `setWords` writes the question and notes into both `reading` and `search`. The schema has one step, so an outcome needs a second step. That step adds `outcome` and `outcome_date` as NOT NULL TEXT columns defaulting to '', so existing journals upgrade in place and old readings simply have no outcome yet.

Bulk import has to be all or nothing. I move the body of `keep` into an `insert` helper, so `keep` and the new `keepAll` share it. `keepAll` runs every insert in one transaction. Every hundred entries it reports progress and asks whether to cancel; asking once per entry is not needed to stop promptly. A cancel returns false from the transaction, which rolls everything back. Because a user's cancel is not a store failure, I reset `m_problem` to `None` afterwards. The final progress call with the full count is made only when the batch was kept. For duplicates, `findOpened` is too narrow for imported data, so I turn it into `findSame`. A reading from a file, other than a drawn one, matches on file, spread and cards, and 'imported' joins the accepted sources. Any other reading matches on its UTC second, spread, cards, name and file. Since `findSame` runs inside the same transaction as the inserts, a reading that appears twice in one batch is kept once.

The outcome should be searchable without changing the fts table's columns. The `notes` column therefore receives the notes joined with the outcome by a newline. Both `setWords` and the new `setOutcome` go through one `change` helper. It updates the reading row and then rebuilds the search row's question and notes from `reading` itself, so neither setter overwrites the other's text. `setOutcome` stores an outcome date only when the outcome is non-empty and the date is valid; clearing the outcome clears its date.

Filtering changes shape. `spread` becomes optional and is bound only when set, so the SQL tests `IS NULL` instead of -1, and the card-of-the-day spread can be picked like any other. `day` becomes a `from`/`to` range with open ends. `overdueOn` keeps readings with an empty outcome that are not card-of-the-day and whose day falls before `overdueOn` minus `OverdueDays`. `onThisDay` compares the "-MM-DD" part of the ISO day using `substr(day, 5)` and requires an earlier day. A `hasOutcome` flag is added to each summary.

For backup, copying the database file could capture a half-written state while another process writes. `VACUUM INTO` produces a consistent copy inside one read transaction. I write it into a `QTemporaryDir`, read it back, and put it at the target with `writeWhole`, so the destination is replaced whole or left untouched. A temporary-dir or write failure reports `NotWritable`.

Tests should check the following. `findSame` finds a file reading and a same-moment reading, and misses when a card is reversed or the time shifts by one second. Words and outcomes are both searchable, and `outcomeDate` round-trips. Clearing an outcome with `setOutcome` keeps the reading unchanged otherwise. An entry dated a year before another appears in the on-this-day view. `keepAll` skips duplicates, including duplicates within one batch, and a cancelled batch leaves the store untouched and usable. The filter type probably also needs a metatype declaration so it can be used in data-driven tests.